Two callbacks that Windows calls into still let an out-of-memory condition go wrong. When the query field's Delete handler runs out of memory, it swallows the error and leaves the dialog open in a bad state. The monitor-enumeration callback can let an exception unwind through the system's code. Both should handle the shortage cleanly, in the same way the dialog's own procedure already does.

Today QueryEditProcedure wraps RemoveHighlightedEntry in a catch-all and simply returns 0. That keeps the exception out of the system's code, but it quietly drops the failure. The entry list may be half-updated, and the caller never learns that memory ran out. The dialog's own procedure already ends the dialog when memory runs out. For consistency, the subclassed edit should do the same: set context.choice.ranOutOfMemory and call EndDialog with IDCANCEL on the dialog, which is the grandparent of the edit. It should still return 0, so nothing unwinds.

AddScreen is an EnumDisplayMonitors callback that calls push_back with no guard, so a bad_alloc there would unwind through the system's code. I catch it and return FALSE to stop the enumeration. I also clear the list rather than leave it partial. A partial list of screens could place the dialog against the wrong monitor, while an empty list probably makes the placement code fall back to the desktop's middle. That fallback still needs a check. Tests should pin down two things. A push_back that fails yields an empty vector and stops the enumeration. A Delete that throws ends the dialog with IDCANCEL and sets ranOutOfMemory.